Running `vantorel --version` on a machine with no display (a headless server, CI, or an SSH session) fails: the program tries to reach the windowing system before it prints anything. The version query should print the version text and exit successfully without needing a display.

Right now main constructs QApplication first, then applies the station style, builds the QCommandLineParser, and checks parser.isSet(version) only after parser.process(app). By the time the version branch runs, QApplication has already tried to connect to the windowing system. On a headless machine that connection probably aborts the process before any output. The parser cannot move ahead of QApplication, because process(app) needs the application object. So I'll scan argv by hand at the very top of main, before QApplication exists, and compare each argument to "--version" using std::string_view. On a match, I print VersionText("vantorel") to stdout and return 0. This only needs the <string_view> include.

I keep the version option registered with the parser so it still appears in --help. Its old isSet branch can't be reached anymore, so I drop it. Edge cases: only the exact spelling "--version" matches. An "=value" form or a short alias, if the option has one, would still fall through to the parser, and it's probably worth checking what that option declares. Arguments after "--" are still scanned, which seems acceptable. A test should run the binary with --version and no display, for example QT_QPA_PLATFORM unset and no DISPLAY, and assert that it exits 0 with the expected version text on stdout.